Module Settings, the Terminal and the four IO windows can now all be opened from the main window, and they share one serial port. If Module Settings opens while another feature's threads are still winding down, that feature's receive thread can take the module's reply. A Cancel that lands mid-transaction can still pop a report box with no owner. Stopping the transaction also touches transmit state from outside its thread. Module Settings should wait for any other feature still on the port, drop late reports after Cancel, and send what the dialog holds at each request.

Today Idm_ModuleSet only checks its own pair. It calls fnCommPairReady on gstCommTRCModuleSet, so an earlier cancelled step has to finish before anything changes. Nothing looks at the other features. The main window now opens Terminal and the 4652/4618/4624/4637 IO dialogs as well as Module Settings, so a receive thread from one of those may still be reading the port after its dialog closes. If it is, the module's reply to our write goes to that thread and our transaction never sees it. So I keep a fixed table of the other records: module search, terminal and the four IO ones. For each one that fnCommPairRunning says is still up, I wait with fnCommPairReady against our owner. If any of them fails to become ready, Idm_ModuleSet returns 1 and the dialog does not open, the same as when our own pair is not ready. Those dialogs are already closed, so their pairs are ending and the wait should be short. I check "running" first so that idle records cost nothing.

Next, fnReport. It passes fnDialogOwner() straight to fnMessageBoxGbk. Cancel clears the run flag before it clears the dialog handle. If Cancel comes after the run check at the top of the loop but before the report, the owner is NULL and a box appears with no parent. I read the owner once into a local. If it is NULL I return before the box, before m_dwReports is incremented and before fnReportShown. That treats the report like any other result that arrives after Cancel. I considered checking the run flag again instead, but the handle is what the box actually needs, and the ordering in Cancel makes a NULL handle a reliable sign that Cancel has happened.

fnModuleSetStop currently zeroes m_stTx.m_dwTxLen from the caller's thread and then calls fnStop. That field belongs to the transmit thread, so writing it from outside can race with a frame that is being built. I drop that write and have CommThread_ModuleSet_Tx clear m_dwTxLen itself after fnCommTxEnd, before it closes its event. Once the run flags are down it builds and sends nothing more, so leaving the length in place until then does no harm.

The transmit thread also calls fnTakeExchange once at startup and reuses that snapshot for every pass. If the operator edits the new address, baud or protocol between writes, the thread would send stale values. I start with a zeroed Exchange and take it from the dialog after each request instead. I still need to look at how the loop body and fnWaitRequest hand that over, so that every frame is built from a fresh take.

Two smaller points. The receive thread's inline lambda becomes a named fnDeliver that calls fnRxDataAppend, and fnCommRxRun gets that instead. The constructor collapses onto one line. Neither changes behaviour.

Tests should cover these cases. Opening Module Settings right after closing the Terminal or an IO window still gets the module's reply, or else refuses to open if that pair cannot end. A Cancel that lands between the run check and the report shows no box and leaves m_dwReports unchanged. After a stop, m_dwTxLen ends at zero only once the transmit thread has exited. A second write made after editing the dialog carries the edited values on the wire, which can be read back from the simulator log, as the new terminal test does.